The copper colour for coils, wires and conductors in the schematics is defined many times over. Several source files each keep their own file-local copy of the RGB value 184, 115, 51. One form declares it inside a constructor, and another writes the bare QColor inline. If someone wants to adjust the shade, they have to find every copy, and a missed one leaves the drawings inconsistent. The colour should be defined once, next to the other shared palette colours, so that every window's schematic uses the same copper.

In this file an anonymous-namespace constant `copper` holds QColor(184, 115, 51). Three constructors use it as their drawing pen: the coil in frmcaricoauto, the folded-back loading wire in frmcaricolineare, and the trap conductor in frmtrappolalineare. The same constant is repeated in the other drawing sources. frmautorisonanza builds a local one, and frmtrasformatubi spells the colour as a literal. Nothing is broken today, but these are duplicated definitions of one palette entry, and they can drift apart silently.

The schematics already pull several of their other colours from the shared `Colours` namespace (darkBlue, black, darkGreen), though some, such as formerGrey, plane and earthBrown, are still file-local. So the natural home is `Colours::copper`, defined once with the same RGB value. I could instead put a single `copper` in a common header under some other name. That would add a second place where palette colours live, though, and `Colours` is already where readers look. I will delete the file-local constant here and point each pen call at `Colours::copper`. The other files get the same treatment, including the inline literal and the constructor-local copy. Where a call chain grows past the line limit, I will split it across lines the way the surrounding code does. That is purely a formatting change.

The rendering has to stay the same, so the new constant must keep exactly 184, 115, 51. The `Colours` definition needs a look to confirm it is visible wherever these files include it. A quick grep for the numeric triple after the edit should come back empty outside `Colours`. A test, if I write one, would assert that `Colours::copper` equals QColor(184, 115, 51). An optional snapshot of one schematic before and after would confirm that the pixels are unchanged.